The tests repeat themselves. Each file lists its own set of helper using-declarations. Several files define private helpers for finding a parameter by name, replacing text, and building parameter files. The same check, such as never writing over the running program, exists in two suites. I want the duplication removed so each behaviour is tested in one place, with no loss of coverage.

This test file lists `using test::ReadFile`, `TempDir` and `WriteFile` one by one, and its sibling test files each keep their own list. I'll switch all of them to `using namespace test`, so a helper added to the shared test namespace is available everywhere without editing each list. One thing to check is that nothing in the shared namespace clashes with local names such as `Texts()` or `Def()`. That probably holds, but the build will confirm it.

`NewConfiguratorTest.NeverWritesOverTheRunningProgram` duplicates the save-failure suite, which already covers the symlink and relative-path aliases. I'll move the direct-path case there. That test becomes `NeverWritesOverTheRunningProgramByAnyName`. It asserts exactly one box reading "Error writing new configurator!" after the direct attempt, and three boxes once both aliases have been tried. It also checks that the binary's bytes are unchanged and that the symlink still exists. With that in place, this file loses nothing by dropping its own copy of the test.